The window screenshot tool run under Xvfb covers four views today: the sample pass at its last record, the chart after a click on a record, a failed Open of a long path, and the dark desktop palette. It shows nothing of the chart as a grapher. There is no picture of one line per satellite, the time axis across two passes, several channels in stacked panes, or limits in the grid and the chart. These are new features. Without screenshots of them, a layout or drawing mistake there goes unnoticed. The tool should capture these views too and still fail if any shot cannot be taken.

The tool now opens the sample log in a few fresh Form1 windows and calls Shoot for each picture, writing files named a- through d-. It folds every result into ok and returns non-zero if any fails. The last block changes the application palette to a dark one. Any later window would inherit that palette, so before a new window I reset it with QApplication::style()->standardPalette(). Otherwise the grapher shots would come out dark by accident.

The grapher views need inputs the sample alone lacks. The two-pass time axis needs a second pass that starts later. I write one into a QTemporaryDir with the pass generator, using a different seed and a start 95 minutes later, so a gap shows between the passes. Limits come from a limits file given through Form1Options::limitsFile. This follows the test fixture, and it keeps the tool away from whatever file would sit beside the settings. I pick values that some of the sample's readings leave for channels 1 and 5. For channel 7 I give only the upper pair with dashes for the lower ones, which exercises partial limits. Form1 reports a problem with the file in the status bar, and I will read the shots for that.

I drive the views the way a user would as far as the window allows. The Check1 checkbox gives a line per satellite. Option1_Click selects the channel. ToggleChartChannel stands in for Ctrl+click, because a synthetic click carries no modifier for grid_->LastClickModifiers(). For the time axis I call the chart's SetTimeAxis directly. I turn it back off before the next shot so the state does not leak. Check1 may still be checked from the first shot, so I click it off only if isChecked(), because clicking it blindly could turn it back on. Option1_Click resets chartChannels_ to the single channel. That means choosing channel 5 and then toggling 1 and 7 gives three panes, which stays within kMaxChartPanes. For the last shot I move HScroll1 to half its maximum, so the grid shows a record partway through the pass where values may cross the limits, and I select channel 1 again.

All four new shots go through Shoot and into ok, named e- to h- after the existing ones. A test of this tool amounts to running it under Xvfb and checking that it exits 0 with eight images. The new pictures need a look by eye for satellite colours, the gap between passes, pane layout and limit marks.